A radio button choice with a long text makes the installer page wider than the window can show. Today the button asks for the width of its whole text, which pushes the layout out, and it does not re-wrap when the window is resized. This matters most on small screens or with large scaling, where the window may now be smaller than its designed size. Long choices should wrap into the page width and re-wrap when that width changes, not stretch the page.

The radio button already breaks its text at spaces into lines that fit its width, through wrapped(). But it uses the MinimumExpanding size policy and the stock minimumSizeHint from QRadioButton, and that hint is driven by whatever text is set at the moment. Before wrapping, that can be the full single line, so the layout has to give it at least that much width. It also wraps only when its contents are set, not when the layout later hands it a different width. Now that the window may be smaller than 700 by 480 and resizable, this shows up as overflow.

I override minimumSizeHint so it is never wider than the indicator, plus the label spacing, plus the widest single word and a small margin. I still take the smaller of that and the stock hint, so short texts keep their natural size. The policy changes to Expanding, so the width comes from the layout rather than from the text. In resizeEvent I call setText(wrapped(expandText(text))) again, guarded by a non-empty text. Setting the same text again should change nothing, so this should not keep triggering new resizes. A single word longer than the page still sets the floor. ZELabel gets a matching treatment, eliding instead of wrapping. A test should check that the minimum hint of a long text is near its widest word, and that the lines re-wrap after a resize.